When the stored queue file is edited by hand, items can end up with a missing id or a repeated one. Restoring then keeps those ids as they are, so items can no longer be told apart. After a restore, every item should have its own positive id, and the ids that were already valid should stay unchanged.

Today JobQueue::Restore takes the items as given and resets nextId_ to 1. In the same loop that sets Converting items back to Waiting, it raises nextId_ to each item's Id + 1. It never checks the ids themselves, so an id of zero or a duplicate goes straight into the queue. The fix has to know the highest existing id before it hands out any new one. Otherwise a freshly assigned id could collide with a later item's stored id. So I compute nextId_ in its own first pass. A second pass then walks the items in order and tracks the ids already taken in a std::set. Any item whose id is not positive, or has been seen before, gets nextId_++.

The first occurrence of an id keeps it, so the order of items decides which duplicate wins. The test should restore three items with ids 4, 4 and 0. It should check that the first keeps 4 and that the other two get distinct positive ids other than 4.